The shared types and functions currently live in the global namespace. They are to be grouped into namespaces for the reduction, field and catalogue code. The WCS wrapper's pixel and sky conversions must then name the sky and pixel point types where those types now live, so the wrapper still compiles and behaves as before.

The wrapper class converts 0-based pixels to sky degrees and back. pixelToSky adds 1 to each coordinate before calling wcsp2s. skyToPixel subtracts 1 after wcss2p. Each returns an empty optional when the wrapper is not ok or the call fails. Between them they name SkyPoint and PixelPoint without qualification. Those types are moving into a reduction namespace, alongside the catalogue headers now wrapped in catalogues and the tables in field, so the bare names will stop resolving here.

I could add a using-declaration or open the namespace in this file, but I'd rather qualify each use as reduction::SkyPoint and reduction::PixelPoint. That keeps the file's own scope clean and matches how the catalogue headers refer to these types. Nothing about the arithmetic or the failure paths changes. Other users of these types, such as the test helpers returning reduction::PlateSolution, need the same qualification. Whether the wrapper class itself should sit in a namespace still needs a look. Existing round-trip tests of pixel↔sky, including the one-pixel FITS offset, should pass unchanged.